The schedule view shows only a "One moment please..." label, and the week view is an empty panel: double-clicking a day or pressing Ctrl+Enter in the calendar does nothing. Users need the schedule list with its schedule and name filters, the seven-day week view, search, and clipboard copy to work as they did in the old program. The lists must stay current when schedules are reloaded or the locale changes. Their column widths must be remembered across sessions, separately for long and short date styles, so that the program is usable beyond the month calendar.

Today the form builds SchedulePanel with a vertical layout holding a centred "One moment please..." label, and it builds an empty ViewWeekPanel. RefreshWeekIfVisible checks for the week view and then does nothing. ShowWeekFromCalendar returns early without a master schedule and otherwise also does nothing. AppTimerTimer has a comment where the list and week refill should go. So the form already has the switching points, but there are no views behind them.

I want the view code kept in its own source, ViewCommands.cpp, with a schedule view object that owns its toolbar, filter combos and grid. In this file, BuildPanels should only give SchedulePanel a bare vertical layout, because the schedule view's constructor expects a panel that already has one, and it puts its own wait label inside. BuildPanels then calls BuildViews once the central widget is set. FormCreate wires up ConnectViewCommands after the menus exist and calls ApplyListLooks after ApplyCalendarLook, so the grids pick up their look from prefs. ShowWeekFromCalendar moves out of this file and becomes public next to the other view commands.

The tricky part is lifetime. The list rows point into the master schedule and build their texts with the locale. LoadShownSchedules replaces D->Master, and AppTimerTimer replaces D->Locale. In both places I call DropListRows before the replacement so that no grid holds dangling rows. After the reload in LoadShownSchedules, I rebuild the list fully, filters included, if the schedule view is visible. Otherwise I set ScheduleListStale, so the list is built on the next entry and never flashes old schedules. Then I call RefreshWeekIfVisible, which now really calls RefreshWeekView.

In AppTimerTimer, a list that was never built (ScheduleListStale still true) is left alone. It gets built with its filter lists when the view is first entered, so that case isn't worth special handling. An already-built list gets its rows refilled without the filters, since a locale change alters text, not entries. I could rebuild eagerly on every reload instead, but building a list nobody is looking at is wasted work on large schedules.

On close, I close the find dialog first, then store each grid's ColumnWidths into the long-date or short-date set of ScheduleViewPrefs or WeekViewPrefs, whichever matches prefs.LongDates, before WritePrefs runs. I call DropListRows before D->Master.reset() for the same dangling-pointer reason as above. The header needs the new members, the view pointers, FindDlg and FFindDlgOpen, plus the forward declarations. I still need to check that ViewCommands.cpp reads both width sets on startup.

Tests should pin down four things. First, reloading schedules while the week or calendar view is shown leaves the schedule list stale and builds it on entry. Second, a locale timer tick before the schedule view was ever opened does not build the list. Third, column widths round-trip into the set matching the date style. Fourth, closing with a list shown doesn't touch freed rows, which is worth checking under a sanitizer.